A SOAP request whose XML body declares no encoding but whose Content-Type header says, for example, charset=ISO-8859-1 is decoded without regard to that header, so non-ASCII text such as "señor" reaches the service garbled. The header's charset should be honoured when the XML names none.

Today TPeticionWeb carries only the method, path, Host and body. Atender hands P.Cuerpo to LlamadaSoap, which passes it straight to DecodificarLlamada. The Content-Type header never reaches the SOAP layer, so the decoder has no way to learn the charset a client states there. I add a ContentType string to TPeticionWeb, defaulting to "" when the header is absent. I give LlamadaSoap an optional Charset parameter, defaulting to empty, so existing callers keep compiling. Atender extracts the charset with CharsetDe and passes it on, and DecodificarLlamada takes it as a second argument.

ExtensionProc builds TPeticionWeb positionally, so it needs the new field inserted between Host and the body, with a null ContentType mapped to "". DecodificarLlamada probably needs a look to confirm that an XML encoding declaration still wins over the header. A test should post a Latin-1 body labelled ISO-8859-1 and expect a 200 whose reply contains the text correctly re-encoded as UTF-8.